When a time filter is active, testing each row of a song view is slow. Every row converts the file's last-write time to a local calendar date and then computes an age in days. Large views should filter without that per-row date work, and the kept and dropped rows must stay the same.

Today DisplayFilter::Passes, for any filter with MaxDaysOld(time_) of zero or more, calls FileAgeInDays with Today(). That goes through FileLocalDate, which does a stat and a localtime conversion for every row. The cost grows with the size of the view. A file is "too old" when its local date falls before today minus maxDays. That is the same as its last-write seconds falling before that day's local midnight. So I can add a bare stat helper, FileModifiedSeconds, reuse it inside FileLocalDate, and compare raw seconds against one threshold. A row whose file cannot be stat'ed is not dropped by the time test. It then falls through to Passes(row, std::nullopt), which mirrors passing no age.

The threshold lives in the header as a mutable cache holding the mode, fixedToday_, today's and tomorrow's midnights, and the limit. It must be recomputed when time_ changes, when the fixed test date changes, or when the wall clock leaves today's window, so a long run crossing midnight stays correct. DST days are handled because each midnight comes from QDateTime. Tests should pin the file at exactly the cutoff midnight, one second before it, a missing file, and a change of filter or fixed date.